When resynchronising after damage, the search only takes a candidate block that decodes cleanly to its end. A real block that is damaged in turn, or cut short by the end of the data, is therefore passed over and its good text is lost. Such a block should be kept up to where it stops, provided it clearly yields XML, so that truncated or doubly damaged parts still give back what they can.

Today XmlShape tracks only whether bytes keep the shape of XML. It counts bytes taken and records the open element name hashes, and it has the m_uncertain flag for after a loss. After a loss, text of any kind is accepted up to the first '<'. That means a long run of output can look like XML while holding no markup at all. If the search is to accept a block that stops early, literal count alone is too weak evidence. I need a second measure of how much real structure was seen, so I am adding a counter, m_markup, exposed through Markup().

Take() will bump it when a '>' moves the state from something other than Text into Text. That is the end of a tag, comment or instruction. The decoder forwards Markup(), and FindNextBlock then accepts a Damaged or OutOfInput block only when both hold: at least kUnendedBlockLiterals times minimumBlockOutput literals, and at least kUnendedBlockMarkup tags. The function returns the BlockResult, so the caller knows the block was damaged rather than ended. A test should feed a stored block with a bad length complement, then half of a deflated part. It should check that the block is resumed once, that few made-up bytes appear, and that most of the early words are recovered.